The accessibility test that checks every editor control for a name and a role is harder to read than it needs to be. It switches on the control kind and repeats the same role check and the same name check across five branches. The one special case, the menu-state label that reads "New Menu", is buried inside one branch. This is part of a wider tidy-up of the test suite that removes repeated assertions. The test should state the role for each kind once and state the naming rule once. It must still fail when the editor has a kind of control it does not expect.

Today the loop over `EditorLayout.Controls` switches on `c.Kind`. Each case checks `a.role` against a fixed `QAccessible` role, then checks `a.name`. Buttons and labels compare the name to `FromView(c.Caption)`, except that `lblMenuItem` expects "New Menu". Lists, text boxes and the checkbox look their name up in `fieldNames`. `ControlKind::Custom` raises `ADD_FAILURE` with "the editor makes no control of its own". The role checks differ only by value, and three name checks are identical, so the switch mostly restates the same assertions.

I'll put the kind-to-role mapping in a `std::map` beside `fieldNames`, look up each control's kind, and compare the role once. The name rule then fits in three branches. `lblMenuItem` comes first, because it is a label whose caption does not match its starting name. Buttons and labels take their caption. Everything else takes the `fieldNames` entry. I considered keeping the switch and only folding duplicate cases together with fallthrough. That still scatters the roles, and it keeps the label exception inside the label case rather than stating it as the special case it is.

The edge case is `Custom`, or any kind missing from the map. I'll assert the lookup found an entry, using `ASSERT_NE` with the same message. That ends the whole test rather than only recording a failure, which is fine, because there is no role to compare. One behaviour does change. The switch covered every enumerator, so the compiler could warn when a new kind appeared. A map lookup moves that check to run time, where a new kind fails with the "no control of its own" message until someone adds its role. `fieldNames.at` still throws if a list, text box or checkbox is missing from the table, as before. What the test pins down stays the same: each control's role, its spoken name, and the "New Menu" starting text.